When a message box quotes something the user typed, such as a set name, the text does not always appear as written. A name like "Moje <u>sada</u>" can make the box treat the whole message as formatted text. The tags then vanish, and the CR LF line break between the sentences is lost, so two lines run together. Message boxes should always show their text exactly as written, tags included, with each CR LF starting a new line. The user then sees the set name they actually gave.

The message box helper, Vb::MsgBox, probably passes its text to QMessageBox without setting a text format. Qt then guesses. A string containing something that looks like a tag, such as "<u>sada</u>", is taken as rich text. In rich text the tags are rendered or dropped, and a bare line break is only whitespace, so the "\r\n" the callers use between sentences disappears. Callers build these texts with CR LF breaks and quote set names and paths in them, as the join-limit messages do. Any such name can trip the guess.

I want the helper to force plain text and turn each CR LF into a single "\n", so the label lays out exactly what the caller wrote. I prefer this to escaping the text as HTML with explicit breaks. Escaping would have to be repeated wherever text reaches a box, and it would still leave the label's format up to Qt's guess. It is also a reasonable guess that a lone "\r" should be folded the same way, but that still needs a look in the helper.

The test has to look inside the live box. A zero-delay timer finds the active modal QMessageBox and its "qt_msgbox_label". It records the label text only if the format is Qt::PlainText, takes the size-hint height and the font's line spacing, and then closes the box. The test then checks that the text equals the input with the CR LF replaced by "\n", tags kept. It also checks that the label is at least two line-spacings tall, so the break really makes a second line and is not just kept as a character. The test needs the QLabel include.